Walking a table that has a memo field is slow, because every memo read goes back to the file on its own, even when the memos sit one after another. I want memo reads during a walk to be served from a larger chunk read ahead of time, for dBase III, dBase IV and FoxPro memo files. Every memo must still come back exactly as stored, whatever order it is asked for in and whatever its size. A memo must never be older than the record that points at it, including after our own writes and after another writer's rewrite between runs of records.

As I read it, TMemoFile::LoadMemo probably seeks to the memo's block and reads its header and body fresh on every call. That gives correct results but costs at least one file read per memo. On a table walk that is one read per record, even though a run of memos usually sits in adjacent blocks. I plan an opt-in read-ahead window on the memo file, turned on with SetReadAhead(true) and cleared with DropReadAhead(). LoadMemo serves from the window when the whole memo lies inside it, and otherwise refills the window or reads the memo directly.

I keep it opt-in and explicit rather than caching always, because a standing cache would hide other writers' changes from ordinary callers. The record scanner is the natural owner. When it starts a new run of records it drops the window, so a memo is never older than the record that references it. StoreMemo on the same object must update or invalidate any window bytes it overwrites, so our own rewrite in place shows at once. The scanner and the table's memo-reading path both need a look so they switch read-ahead on and drop it at each run boundary.

The risky cases are at the window's edges. A memo's header can be in the window while its body runs past the end. A memo can be larger than the whole window. A dBase III memo is probably found by scanning for its terminator, which can fall outside the window. I test sizes of 1, 10, 20 and 5, sizes around a 512-byte block (500, 504, 505, 512, 513), and large ones of 3000, 70000 and 300000. The dBase files use 512-byte blocks and FoxPro uses 64-byte blocks. Reads go forward, backward and in a fixed shuffle, so backward jumps and jumps past the window are covered.

The memo-file test then rewrites a memo in place through the same object and expects the new text at once. It has a second opened file rewrite the same block and expects the new text only after DropReadAhead. The table test uses a scanner with one record per run, rewrites the second record's memo from another handle between runs, and expects "NEWER MEMO" followed by the untouched "third memo".